The channel-control code lives in one source file that covers addressing, phase quantisation, gain checks, chain lines, raw field writes and channel switches. It has become too large to navigate and review. It should be split into smaller files, each with one concern, and the header's file map and section comments should say where each part now lives.

Right now the header's file map says one file holds addressing, phase quantisation, gain checks, chain lines, raw field writes and channel switches. The "channel control" section comment in the class points at that same single file. I want to split it along those concerns. Board and channel addressing goes together with phase quantisation, because quantisation probably depends on the resolved channel position. The gain range checks get their own file. So do the chain command lines with their answers, and the raw field writes with channel switches. I keep the per-IC gain check and the gain setters in the gains file, as the map already describes. Merging the gain range checks into that file would also work, but I keep them separate so the gains file stays about the engine's setters.

The class declarations themselves should not change. Only where the definitions live changes, so the header gets no signature edits. The build file list has to drop the old source and add the four new ones, which I still need to check. Any other comment that names the old file needs a look too. A build plus the existing channel tests should pin down that behaviour is unchanged.